Scrolling on X11 only ever arrives in whole notches. The display takes the pointer from core events, which report a touchpad's two-finger scroll or a high-resolution wheel as discrete button presses. Smooth, fine-grained scrolling is therefore impossible. Where the X server offers XInput 2.1, the display should take the pointer's motion, buttons and scrolling from it, so that parts of a notch come through. Where the server lacks it, the core events should still work as they do now. The core path must stay reachable on demand so that it can still be tested on a server that has XInput.

At present X11Display::Translate hands everything that is not a root property change to the window manager's handler and then to the core event translation. Pointer input reaches a window as core motion and button events, and scrolling appears as buttons such as 5, which is what the existing test clicks. There is nowhere to carry a fractional scroll amount, because the core protocol never sends one. The fix is to open XInput when the display is built and keep it in an m_xinput member. The display exposes it read-only through XInput(), so that X11Window can select the XInput events on each new window's handle. It is null when the server has none.

In Translate, any event the XInput object owns goes to a separate TranslatePointer. That function resolves the window, drops events for unknown or input-disabled windows, and updates m_last_user_time on button presses and releases, as the core path probably does. It also coalesces a run of motions in the same window, keeping only the latest. When the run ends with a scroll or another window's event, the held motion is queued in m_ready and the new event is returned, so order is kept. I want an explicit way to stay on core events, rather than always taking XInput when it is offered. Without one, the core path could never be tested on a server that has XInput.

I therefore add a constructor parameter with an enum that defaults to using XInput where it is offered. That leaves existing callers unchanged. The header also has to pull in the XInput wrapper, and the xlib include set needs XInput2.h. The input test becomes a typed test run once against the default display and once against a Core one. It asserts that XInput() is non-null only in the first case, and that motion, clicks, scroll button 5 and keys still arrive and stop once the window is disabled.